Number boxes in the journal window, and similar boxes elsewhere, wipe themselves the moment their text stops looking like a number. A half-typed or mistyped figure vanishes under the user's fingers, with nothing said about it. These boxes should keep what was typed. A bad figure should be refused when the box is left or at the save, by the same rule every other number box uses.

Today JournalWindow::ConnectHandlers hooks txtDebit's textChanged, and whenever loadingLine_ is false and IsFigureText(text, false) fails it clears the box. That is the only thing in this file that needs money/TypedFigure.h. The same clear-on-change pattern sits on TxtQty and txtCredit in the inventory voucher window and on txtBd and txtOC in AccountFrame, so I am dropping it everywhere at once. Leaving one window still clearing would keep the grammar inconsistent. I am removing the handler and the include. I am not replacing the handler with a gentler per-keystroke check, because refusal belongs to leaving and saving. The debit amount probably already goes through the shared figure check there, but I still need to confirm that in the journal's save path.

In AccountFrame, the budget box is shown but not written, so CheckFigures must now check it whenever chkBc is ticked. Otherwise bad text there would pass unread. A test should type text key by key, including something like "12abc", into txtDebit. It should confirm the text stays in the box and is refused on leaving and at save, and that nothing is written.